The number-formatting code for the game's scores and bank still uses PascalCase function names carried over from the old form-event style: SpacedForm, WholeForm, PlainForm, NumberReading, and the helpers ShortestDigits, IsBlank and IsDigit. The rest of the code is moving to camelCase names that describe what the code does, so these stand out and make call sites read unevenly. The functions should follow the project's camelCase convention, and the reader's name should describe its action. Behaviour must not change at all, so that scores written to and read from the settings file stay exactly the same.

Today this file formats doubles in three ways, all built on the anonymous-namespace ShortestDigits. SpacedForm puts a leading space before non-negative values and turns -0 into 0. WholeForm rounds with std::round before formatting. PlainForm formats the value as it is, also turning -0 into 0. NumberReading gathers a plain decimal literal from the start of the text. It drops blanks wherever they stand and accepts only decimal digits, with the IsBlank and IsDigit helpers. The bodies are fine. Only the names are out of step with the camelCase that the slot machine, the best-score record and the fuzzers are switching to at the same time.

I am renaming only: shortestDigits, isBlank, isDigit, spacedForm, wholeForm and plainForm. NumberReading becomes readNumber rather than numberReading, because a verb says what the call does, and record_.Load and store.Read already use verbs. The alternative is to keep the old names as forwarding aliases. I reject that because every caller is in the project and changes together, so aliases would only keep the inconsistency alive. No logic, constant or comment changes. kLargestFixed, kSmallestFixed, the -0 handling and the blank skipping all stay as they are.

Other places have to follow: the declarations in the header, probably NumberForms.h since the best-score file includes it. Then the callers: BestScoreRecord::load and save, SlotMachine::start with its best-score line, the Qt test, and the number fuzzer. I should grep the project for any leftover PascalCase uses. The existing tests already cover behaviour and only need the new names. They check that the text forms match expected strings, that readNumber never yields -0, and that a stored score reads back the same. If they pass unchanged in substance, the rename is confirmed to be purely cosmetic.